Several sources in the expression code and its neighbours do not match what the project's code formatter produces. Switch cases sit on one line with their statements, short `if`/`else` bodies share a line with the condition, the token kinds are packed onto two long lines, some lines run past the width limit, and one include block is out of order. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is sources that the formatter leaves untouched, with no change at all in how expressions are lexed, parsed or evaluated.

The lexer and parser are written in a dense hand style. In `lex`, the big `switch (c)` puts each case label, its `add(...)` call and its `break` on one line, including the ternaries that choose between two-character and one-character tokens such as `->` and `-`, or `**` and `*`. The `'<'` case has a three-way `if`/`else if`/`else` whose bodies sit on the same lines as their conditions. `Parser::relational` maps each relational `Tok` to an `Op` with assignment and `return true` on one line per case. The `Tok` enum spreads its members over two long lines. The unterminated-string `fail` call is one line long enough to pass the width limit. The evaluator, the string functions and the input-field code follow the same habits.

The problem is consistency, not behaviour. The formatter probably does not allow short case labels or short `if` statements on a single line, and it has a column limit. Each of these spots reformats whenever someone runs it, so unrelated edits pick up whitespace churn and diffs get hard to read. The same holds for the include block where `rt/text/cp860.h` comes before `rt/text/compare.h`. The formatter's include sorting wants them the other way round.

I could loosen the formatter configuration so it accepts the compact case style, or I could hand-edit only the files I happen to be touching. I would rather accept the formatter's output as it stands and apply it to every affected file in one pass. Changing the configuration to suit existing code would let the style drift further. A piecemeal cleanup would leave the tree half-formatted, and the next person to run the tool would have the same problem. A single whitespace-only pass keeps later history clean.

Some of the output needs a close look. The trailing comma after `Not` in `Tok` is what makes the formatter put one member per line. I keep it, because that layout is easier to extend. The ternaries in the lexer still call `add` on both branches and keep their `break`. Only the line breaks move. The `default:` branches that call `fail` in `lex` and in the parser's primary-expression switch keep exactly the same calls. The `[[unlikely]]` on the evaluator's `if` moves its statement to the next line, which is still the same statement under the same attribute. The wrapped `std::fmod` return and the wrapped letter test in `isLetter` keep every operand in place. Reordering the two includes should be harmless as long as neither header depends on the other being included first. I still need to check that they are self-contained.

Nothing else has to change with this. No identifiers, signatures, error messages or control flow move. Token kinds, their positions and lengths, the `Op` chosen for each relational token, and the sub-codes returned by `subCodeOf` all stay as they are. If anything besides whitespace and include order shows up in the result, that is a sign the formatter was run with the wrong configuration, and I would revert and redo it.

For testing, the existing lexer, parser and evaluator tests should pass untouched, since the compiled code should be the same. What I really want to pin down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps this from regressing the next time someone hand-writes a one-line case.